The language test covers the options window and every dialog in every shipped language. It checks that each caption fits its control, and it saves a screenshot of each window. The new calendar options window is not part of it yet, so a translation could overflow one of its bars, or leave English behind, without anyone noticing. Please add the calendar window to the language check. Every value that each of its bars can cycle through should be checked and fitted, not only the value shown first. Bar captions made only of numbers, such as "40 %", should not count as untranslated English.

The test keeps a list of windows. Each entry has a name and a factory, and some entries also have an extra hook that returns more Shown captions to check. The calendar form is missing from that list. Its bars are buttons whose caption changes with each click. Checking only the window as it opens would test just the first value of each bar. The longest translation might be the third value, so I want the hook to walk every value.

For each row in TFormCalendar::rows(), I click the row as many times as it has captions. After each click I measure the button's caption with its font against the room the button offers. A check-box button loses its bevel and SButton::checkCaptionLeft on the left. A plain button loses a bevel on each side. I also report each caption as a Shown entry so it goes through the same same-as-English check as the rest. This needs rowClick and the buttons array to be reachable from the test, and that is worth a look in the form's header. Clicking through the whole cycle should leave each bar back on its starting value, so the screenshot comes out the same. That holds if rowClick wraps around, which I should confirm.

One snag is the English check. Some values are only numbers and a percent sign, like "40 %", and these are the same in every language. Today sameByRight returns false for anything it does not list, so these would fail. Rather than list each number, I make the fallback accept any text that has no letter in it, using std::any_of over the characters with isLetter. That needs the <algorithm> header. The existing cases for "Error" and the others stay the same. A caption with letters that is left untranslated still fails, which is what the test must keep catching.